The gain smoother only accepts one target gain per call, so callers loop over every sample and pay for each call and each state load and store. I want it to process a whole block of target gains at once and give exactly the same gains as calling the per-sample version in sequence. Output must be allowed to overwrite the input buffer.

Today each sample goes through the full chain in a single process(float) call: a peak-hold minimum of the target, a fast-release and slow attack/release pair whose minimum is taken, then three MovingAverage smoothers, with squareMix decaying by (1 - squareMixRate). Every stage is causal and keeps its own state, so I can run the chain stage by stage over the whole block and still match the sample-by-sample result. peakHold tracks a maximum, so I negate the targets, run its new block method in place, and negate them back inside the fast/slow loop. The fast/slow loop keeps fastGain and slowGain in locals. Then the smoothers run in place in the order 3, 2, 1. I still need to confirm that this order matches the per-sample path. For smoothingMode 2 I just call the scalar process per sample, because I do not want to duplicate that mode's logic.

To keep the values identical, squareMix is decayed with one multiply per sample rather than a pow, and the skip when it is zero changes nothing. MovingAverage gets an in-place block method built on a new prefix-sum writeReadScaled, which repeats the same wrap handling. The sliding-max block method keeps its head, tail and position in locals. A test should run random blocks of varying length, including n of 0 and 1, in every mode. It should compare the results exactly with per-sample calls, both with gains aliased to targets and with a separate output buffer.